Several tests and fuzz targets each carry their own copy of the same boilerplate for capturing what write_atom_records produces as a string: open a memory stream, write, close, copy, free. One test file even has a private helper that the others cannot reach. We want one shared way to get the written records as a string, so the copies stop drifting and new tests stay short.

In this test file a local `written_records(atoms, texts)` wraps `open_memstream`, calls `write_atom_records` with an empty layout, closes the stream, copies the buffer into a string and frees it. The mmCIF test, the round-trip fuzzer, the reference-comparison fuzzer and the printf-comparison tests each repeat those steps inline, and some of them pass a real layout rather than `{}`. I'm moving the helper into a shared header, `written_records.h`, that all of them include. Its signature takes the layout explicitly as the third argument, so every caller spells out `{}` or its layout. A defaulted argument would hide which callers depend on the layout.

The callers here change only by adding `{}` to the two calls, in the changes-while-in-use test and in `written`. The local definition goes away. Elsewhere, the inline memstream blocks become single calls. In the reference fuzzer, the comparison stops being a `string_view` over the raw buffer and becomes a comparison between strings, which drops the manual `free`. In `record_fields`, `release_lines` still runs after the write, because the string is already built by then. The build has to know about the new header and its implementation for the test and fuzz targets. Existing assertions pin the behaviour: output must be byte-identical to before, so no new test is needed beyond these passing unchanged.